A pop-up menu shown with popUpMenuPositioningItem ignores submenus. Hovering a row like "Open Recent" that has a submenu opens nothing, so the items inside can't be reached or chosen from a context or pop-up menu. It should behave like a normal menu. Resting on such a row should open its submenu beside the row. Clicking an item in the submenu should send that item's action, close every menu level and make the call return true. Escape should close only the innermost open menu, and a second Escape should close the menu itself, returning false with nothing performed.

Today popUpMenuPositioningItem handles one level only. It calls update() and the delegate's menuWillOpen, then sizes a single panel. The width is the widest title plus 100, with a minimum of 120. The height is the sum of the visible, non-alternate row heights plus padding. It clamps that panel to the screen's visible frame, orders it front, sets _tracking and tracks until it gets a chosen item or a dismissal. Nothing in that loop looks at an item's submenu, so a row with a submenu is just another row.

To fix this I'll first split the "show one menu level" part into its own helper. It takes the menu, a screen top-left point and an offset, and returns the panel and its MenuView. The same sizing and clamping then serve both the root menu and any submenu placed beside its parent row. Tracking then becomes per level. Each level reports how it ended: chosen (carrying the item, possibly from a deeper menu), escaped, dismissed, or returned (carrying an event that belongs to a menu further up). I prefer this over keeping one flat loop over a growing window list. Escape has to unwind one level at a time, and a mouse movement or click over the parent has to be handed back to the parent's tracker instead of being misread by the child. A small helper that checks whether a screen point is inside any open menu window tells "outside everything, dismiss" apart from "belongs to an ancestor". Each submenu panel must be closed when its level ends, so that only the original call's windows remain. The chosen item's action is sent once, at the top.

There are edge cases to think about. A submenu near the screen edge gets clamped by the shared helper. Moving from the submenu back onto its parent row must not reopen a duplicate. Escape with only the root open should end tracking with false. The _tracking guard still has to cover the whole nested session.

The test should drive this through timers in HXEventTrackingRunLoopMode. One timer moves the mouse to the second row, 24 to 44 points from the top. Another clicks the submenu's second row, checking first that three windows are ordered: the menu, its submenu and the document window. Afterwards the call returns true, only "closeIt:" was performed, and one window is left. A second run opens the submenu and sends Escape, expecting two windows, then sends Escape again. That run must return false with nothing performed.